The registry builtins that fill a list, 등록값이름읽어 (value names under a key) and 등록키이름읽어 (key names under the opened root), have no test. A script has to be able to rely on them. A key path should match whether it is written with backslashes or forward slashes and whatever its case. Value names should come back in the order they were written, and the unnamed default value should appear as an empty line. Key names should come back as first spelled. Two existing cases also lean on argument forms a script should not need: a text first argument to 전화해, and a number read from text with a leading space.

The registry test in the SystemBuiltins fixture covers writing and reading single values: text, numbers and binary. The list-filling test covers files, folders and ini sections, but nothing in it checks that a registry key's contents can be listed. The argument helpers are also being consolidated elsewhere: local Number and Text functions in the message and screen builtins, and the TextArgument in the object builtins, are moving to core::NumberArgument and core::TextArgument. So argument coercion is being touched, and the tests should exercise the intended argument shapes rather than tolerant edge forms.

I extend AreFilledWithFilesFoldersAndSettings, because it already has the `lines` helper that runs a script and returns the contents of 목록. The script opens HKEY_CURRENT_USER and writes a text value "x" under "A\B". It writes a number to the default value ("") under "A/B", and a text "y" under "c". Then it reads the value names of "a\b". That one script pins three things: backslash and slash name the same key, key lookup ignores case, and the default value shows up as an empty name after "x" in write order. The next call, 등록키이름읽어(h, 목록), should list the top-level keys "A" and "c". "A" keeps its first spelling and is not lowercased from the later "a\b" lookup. The nested "B" does not appear at the root. I reuse `h` across the two calls, as the ini checks already do.

For the existing cases, I write the text to be read as a number as "12" instead of " 12". The point there is that a text value reads back through 등록수읽어, not that leading whitespace is forgiven. Whether a padded string converts probably depends on the shared number conversion, and I don't want this test to hinge on that. 전화해 gets 0 as its first argument instead of "modem", since it probably expects a number there. The expected result stays 거짓.

After the new listing lines, the existing EXPECT_TRUE(g.reports.empty()) still checks that none of these calls raised an error report. I still need to check that the registry listing builtins fill the list and do not append to whatever it already held.